The last entry of the point menu, the base-map (lambda-rich) tuning window, currently only reports that the window is not available. Installers cannot open the base map from the main window to view and edit it. That entry should open the real window as a modal dialog. If the unit link is busy with another operation and its opening read cannot start, the window should not appear at all.

Today MenuPunto_Click checks inVisione, then, for the last index of MenuPunto, calls finestraNonDisponibile("MessaL1") and returns. The other indices already go through AproMessaP, which builds the window from the AppContext services, calls Form_Load and shows it with AproFinestraModale. I want a matching helper for the base map, but it differs in two ways. First, MessaL1 needs live data: the raw channel values, the lambda format and whether long frames are arriving (TramaLunga). I will pass these as lambdas capturing ctx.live by reference, not the whole Live object. Second, its Form_Load starts a read. That read can now be refused when another operation holds the link, because SequenzaTrame::Avvio also returns false on RifiutoOperazione or when InvioTrama fails. So I open the modal only when Form_Load returns true. The window sets its own caption, so I pass an empty one.

The lambdas are called while the modal is open. The window is destroyed before the helper returns, so capturing a Live reference is fine. Tests should pin down the order of the opening read, the operating point taken from live frames, editing and the store. They should also check that Form_Load fails while another operation is pending.